The entity copy that created and updated events carry is cached per thread, not per world. Every world driven from the same thread shares one buffer, and that buffer lives until the thread ends, so an entity copy can outlast the world that made it. A world that moves between threads also loses its reuse. I want each world to keep its own reusable event copy, with a lifetime tied to that world. The behaviour callers see must stay the same: an entity an event carries never changes while someone holds it, and a stream of creates still allocates nothing.

Today `shared_copy` in the anonymous namespace keeps a `thread_local std::shared_ptr<Entity> last`. When `last.use_count() == 1`, only the cache holds it, so the function issues an acquire fence and assigns the stored entity into it. Otherwise it makes a fresh `make_shared<Entity>`. It then hands out a `Shared<Entity>` that aliases it as const. `upsert_entity_from_create` calls it for both `EntityCreated` and `EntityUpdated`. The reuse logic is sound. What is wrong is the scope of the cache. It belongs to the thread, not to the `WorldState`. Two worlds on one thread swap the same buffer back and forth. The last copy stays alive until the thread exits, long after its world is gone. A world that moves to another thread starts a new cache there and leaves the old one behind.

I'll make the cache a member, `last_event_entity_`, and turn the helper into a private member `event_entity`, declared in the header next to `player_entity`. The body stays the same. The copy then lives and dies with its world, and each world reuses only its own copy. I'm keeping the acquire fence. The last holder can still drop the event on another thread, such as a front end, and the relaxed count read alone doesn't order that release before my write. The world itself is presumably mutated by one thread at a time, which the member approach relies on. That is worth a check against how `WorldState` is driven. The `ArenaVector` refactor into `replace_entries` is a separate cleanup and doesn't touch this.

Tests should pin down four things. An event's entity held across a later create keeps its old contents. A new copy is made while it is held. Once every holder drops it, the next create reuses the same allocation. Two worlds on one thread each reuse their own copy and never overwrite an entity the other's events still hold.